When the dark foil medium is chosen, its preset margins replace the user's margins. If the main window is then rebuilt, for example after changing the language, the new window shows the first medium but keeps the foil's margins. Prints then come out with the wrong printable area. After a rebuild, the user's own margins should be back.

Today ApplyMediaType is the only thing that undoes a preset's margins. When MarginsReplacedFlagSlot on the StatusBar is set, it calls RestoreMarginsFromBackup and clears the flag. RestartMainDialog just closes the dialog and calls ShowMainDialog. The new window starts on the first medium with the flag clear, so nothing restores the backup. The foil's margins stay in the stored settings under a medium that never asked for them.

I'll move the check-restore-clear step out of ApplyMediaType into its own function that ApplyMediaType calls. RestartMainDialog will call it before CloseDialog, while the old dialog's flag slot can still be read. Choosing another medium and rebuilding the window then leave the foil the same way. I could instead restore the margins in ShowMainDialog, but the flag lives on the old dialog, so the restore has to happen before that dialog closes.

The test should cover both a language file and the fallback to the built-in texts. It should choose the dark foil and rebuild the window. Then it checks that the stored margins and the printable area match the user's values. Choosing the foil again and leaving it should still give the user's margins back.